The sheetcalc tool has no help. `--help` or `-h` falls through as if it were an input path and ends in the one-line usage error with exit code 2. Asking for help should print a short description of what the tool does to stdout and exit 0. The usage error should carry the same description.

Right now the argument loop in main only treats `--sheet` specially. Any other word fills `in`, then `out`, and a third positional clears both. So `sheetcalc --help` sets `in` to "--help", leaves `out` empty, and prints a bare usage line to stderr with status 2. I want a single usage text that names the syntax and says what happens: every formula is recalculated, and the output is written as .xlsx or one sheet as comma- or tab-delimited text. Both paths should print that same string, so the help request and the error message cannot drift apart.

I check for the help flag inside the existing loop and return immediately, so it works even after other arguments, though not as the value of `--sheet` or after a third positional. A file literally named `-h` becomes unreachable, which I accept. A test should pin down three things: `--help` and `-h` print to stdout and exit 0, and a missing OUT still prints the text to stderr and exits 2. The other small tools (difftest-eval, report-template) get the same treatment so they stay consistent.